The window's timer ticks constantly and sends every tick to the whole screen tree, even when nothing needs animating. This wastes CPU and wakeups while idle. Ticks should happen only when some object wants them or a repaint is pending, and should reach only the objects that asked for them.

Right now, on every Timer host event for a visible window, PymWnd::Translate runs the tick hook and then builds a Signal::Timer with kTimerId and the elapsed time from screens_. It delivers that signal to the whole tree through screens_.Deliver. Nothing tells the platform loop whether any ticks are wanted, so it probably fires at a fixed rate. Every widget gets each tick whether it cares or not. I want a registry of tick subscribers. In the constructor I'll hand the host a demand callback through SetTickDemand, so the loop can ask how soon the next tick is needed. The tick hook still runs first, because it probably drives pending repaints. After that, if no subscriber is registered, I return before building the signal.

When there are subscribers, I don't want a separate delivery path. Keeping the same Deliver call, with a scoped routing guard that limits it to subscribers, reuses the existing dispatch. It also keeps the elapsed-time value unchanged. Other things still need checking. Widgets that animate must register and unregister themselves. The routing guard must be honoured inside Deliver. WantedInMs has to report "no demand" when the subscriber list is empty. Tests should pin down four things. No Timer signal is delivered when nothing is subscribed. Only subscribers receive ticks. A hidden window still ignores ticks. The tick hook still runs even when there are no subscribers.